Tapping "Go" on an image tag whose link the app won't open does nothing except close the alert. The user gets no explanation. When the address isn't one the app can open, the user should be told that. Openable web addresses should still need confirmation before they leave the app.

Right now goButtonTapped runs the tag's url through openableAddress and asks UIUtil::topScreen for a presenter. It calls WebLink::confirmAndOpen only when both are present. If openableAddress returns nothing, the branch is skipped without a word and closeAlert dismisses the alert, so a tag with a bad or refused address looks broken. Other screens in this round (the designer rows, the contest rules, the spotlight articles) are moving to WebLink helpers that either open or explain. The natural fit here is WebLink::confirmAndOpenOrTell, passing the raw url and letting it do the check. That avoids adding a separate refusal message in this view.

The outer guard still skips a missing or empty url, and a missing presenter still means nothing happens. closeAlert still runs in every case. openableAddress may now have no callers, so that needs a look. A test should check that a refused address produces a message, and that a good one still asks for confirmation.